The "platform" folder has become a catch-all. Database access wrappers, UI seams such as dialogs, the activity log and window controls, and the error type all sit side by side there, and all their types live in the global namespace. Headers like the database steps' declaration just pull from that one place, so nobody can see which layer a piece of code depends on, and short names like Registry or Dialogs risk clashing. I want these pieces grouped by role into their own folders and namespaces, with every user updated. Behaviour must stay exactly the same.

Today the DatabaseSteps header includes its connection, query, table and dialogs headers from "platform/". It forward-declares ActivityLog, Registry and WindowControls at global scope. Its Context struct, its members, the OpenDialog1 request and the ADOConnection/ADOQuery/ADOTable components all use unqualified global names. The same holds across the project: tests, benches, the download header and the Qt dialogs implementation all name these types bare.

The split moves the data-access wrappers into a data_access folder and namespace, the UI-facing abstractions (Dialogs, ActivityLog, WindowControls, OpenFileRequest, BoxIcon, WindowQueue) into seams, and Registry into a registry namespace. Network state gets a network namespace, and the error header goes under base. The registry namespace previously held the Lookup type, which probably now goes to a native namespace so that registry can name the Registry class itself. I'll update the test fake's lookup override to match.

The main trap in this header is the forward declarations. If I leave class ActivityLog; at global scope after the real class moves into seams, the header declares a different, never-defined type. The Context fields would then not bind to the real objects, and the errors would show up far from the cause. So each forward declaration has to be reopened inside its matching namespace. I keep forward declarations rather than including the full headers because ActivityLog and WindowControls are only held by reference, and Registry by a pointer that defaults to nullptr. Dialogs is different: OpenFileRequest is a by-value member, so seams/dialogs.h stays a real include. The same applies to the data-access headers, since DbConnection, DbQuery and DbTable are held by value and constructed in-class from the connections.

In the header I qualify every name explicitly instead of adding using-declarations. A using in a header leaks into every translation unit that includes it, and that would undo the point of introducing namespaces. In .cpp files, tests and benches, a short block of using-declarations after the includes is fine and keeps the bodies unchanged. The copy-steps source, the bench programs and the test files all take that route. The shared test helper header is a header too, so it qualifies data_access:: inline, just as this one does. The longer qualified parameter list on connectTo needs rewrapping, but nothing else changes shape.

Besides this header, the implementation files of DatabaseSteps (connections, copy steps and the rest) need new include paths and using-declarations. The Qt dialogs class now derives from seams::Dialogs and overrides with qualified BoxIcon and OpenFileRequest. The download context takes seams and network types. I should also grep for any leftover "platform/" include or global forward declaration, because a stale forward declaration still compiles until the type is used.

No behaviour changes, so there is nothing new to assert at runtime. The checks are that every target builds, including the tests and both benches, and that the existing database-step, copy and download tests pass unchanged. A mismatched forward declaration or a missed override signature would fail to compile. The override keyword on the Qt dialogs and on the registry fake is what catches a signature that quietly stopped overriding.